Two places in the codebase each write their own copy of the same percent-encoding helper, which emits "%" followed by a byte's two upper-case hex digits. The copies can drift apart. Escaping in URL repair and set-based escaping should share a single implementation with the encoder, so output stays identical everywhere.

This file has a local appendEscape that writes '%' and then two upper-case hex digits taken from uchar(c). escapedIn uses it for any character found in the given set. repairedAddress uses it for '[' and ']', and for '#' once it is inside the fragment. The percent-encoding file has an equivalent appendEncoded, but it lives in an anonymous namespace, so this file cannot use it. The cleanest fix is to make that one public: move it out of the namespace, call it appendPercentEncoded, declare it in the header and delete appendEscape here. Making the local copy the shared one would be the wrong direction, because the encoder already owns this job.

Callers here now pass uchar(c) explicitly, which matches the old internal cast. This file probably already includes that header for percentEncodeUnsafe, but I should check. A test should confirm that bytes at or above 0x80 and the characters '[', ']' and '#' still become upper-case %XX exactly as before.